The email command's header breaks the naming convention the rest of the CLI is moving to. Its types use lower-camel names, its option fields use camelCase, and its entry point starts lower-case. Callers and tests have to use these inconsistent spellings. The public names should follow the project style: capitalised type and function names and snake_case data members. Behaviour must not change.

The header declares the option struct, the request and login structs, the logout result and the entry point. They are named emailOptions, emailRequest, emailLogin, emailLoginResult, emailLoggedOut and runEmail, and runEmail takes an env&. The options carry stateDir and defaultControlURL. The rest of the CLI is being renamed at the same time: env becomes Env, and helpers such as upLongHelp, needsLogin, mergeFlags and the up options' fields get the new style. So this header has to follow, or it stops compiling against the renamed Env. I rename the types to EmailOptions, EmailRequest, EmailLogin, EmailLoginResult and EmailLoggedOut, the function to RunEmail, and the fields to state_dir and default_control_url. The rename stays mechanical and leaves behaviour alone.

One case needs care. The capitalised members such as Operation, Token, Data, Username and TemporarySession look like exceptions, but they probably map to the JSON keys of the request and result. Renaming them could change the wire format, so I leave them alone. kMaxEmailRequest already fits the style. The implementation file and any dispatcher that calls runEmail still need updating, and I need to check them. The email tests change only in spelling: they build EmailOptions, set state_dir and default_control_url, construct Env and call RunEmail. Their assertions stay as they are apart from renamed locals such as session_before, and that is what shows behaviour is unchanged.